The Records page's export builds the entire export as one string in memory before it writes anything to the file. A large database can therefore run out of memory. The export should go to the file as it is produced. The target must still be replaced only once the whole export has succeeded, and it must be left as it was otherwise.

RunExport currently calls ExportToText to fill a std::string and then hands that string to WriteWholeFile. The whole export sits in memory alongside the database, and that is why it has to catch bad_alloc. corvelle-dump -o is moving to a streaming whole-file writer that takes pieces and commits or drops them. I'd rather use that same stream here than write a second writer for the GUI. I open the stream on target, pass ExportToOutput a write callback that forwards each piece to file.Write, and commit only if the export was made.

The order of the messages needs thought. A write failure, meaning a non-empty file.Error() or a failed Commit, should report that the file could not be written, and it takes precedence over the export error. If the export itself fails while every write succeeded, the stream is never committed. Its destructor probably removes the temporary file, which leaves the target untouched. In that case I report the export error. The bad_alloc catch stays in place, because a failure there still leaves the stream uncommitted. A test should pin down that a dropped stream leaves no stray file beside the target.